Today the only entry point for a quiet simulation plays a whole series, and it always reseeds the draw source at the start. A caller that wants to play one game for each of many pairs of teams, all on one seeded sequence, cannot do it. It would have to reseed per pair, and that breaks the shared sequence. We need a quiet way to play just one game, treated as the first of a series, on the draws as they stand. Its result and goals should land in the outcome as usual.

Right now SeriesPlay::play calls start, and start does two jobs. It sets up the state: GaaScale, LeagueRatio, Rndx, the penalty limits when OnBits is set, and match set to 1. It also reseeds draws_ from seeds.seriesSeed(). After that, play runs playGame in a loop while state_.match is at most GamesPerSeries, inside a try block, and then stores rates into the state. The reseed is tied to the setup, so a caller cannot get a set-up series without also getting a fresh seed. The loop bound is fixed, so it cannot stop after one game.

The smallest fix is to split start. The setup moves into prepare(), and start becomes prepare() followed by the reseed. The loop moves into playGames(last) with its bound as a parameter. play then becomes start plus playGames(GamesPerSeries), and a new playOne is prepare plus playGames(1). The exception handling and the rates_.storeInto call stay in the shared path, so one game keeps the same cleanup and rate storage as a series. I could have added a flag to start or a separate loop, but that would duplicate the try/catch and the rate storage. Splitting keeps one loop and one setup.

Above that I need a dispatcher that mirrors playSeries, with the dynamic_cast to Xoshiro256StarStar for the fast path. I also need a public playQuietGame wrapping QuietRecord, declared in the header, which documents that the game goes into outcome.games[0]. A test should check three things. Playing the series has the same result as before. One game consumes draws exactly as the first game of a series does when the generator is seeded identically. Two back-to-back calls continue the sequence and do not restart it. It probably also needs a look at whether the outcome's games and goals need clearing between pairs.